The copy job talks to the user through raw message boxes: it builds German prompt text itself and passes button codes. The headless console host then has to guess what each box means from its buttons and icon. That guessing is fragile. The job should report copy failures, folder failures, kept archive bits and a failed run as distinct events, so each front end can handle each of them properly.

Today Copy_Job calls support_->Message_Box directly for folder failures and kept archive bits. Console_Host::Show_Message_Box has to work out the meaning from the button set and Icon_Stop. An Abort/Retry/Ignore box without the stop icon counts as a copy failure. A Yes/No box counts as the "ignore all further errors" question, and is answered No so every failure keeps its own prompt. Anything else is a failure or a note, depending on run state. I want the job to go through events_ instead, with Copy_Failed, Folder_Failed, Archive_Bits_Kept and Run_Failed. The console host then answers from its command line directly. Show_Message_Box keeps only the settings' and support routines' own boxes.

For the GUI, Message_Box_Events builds the same dialogs from shared text helpers such as Copy_Failure_Text. In Copy_Failed, Retry maps to Retry only when the failure has retry_allowed set. Where Retry cannot help, I treat it as Ignore. Any answer that is neither Ignore nor Retry means Abort, so a closed box is the safe reading. Ignore then asks the Yes/No follow-up to pick Skip_All or Skip. Run_Failed shows the stop icon.

Tests should pin down that mapping: Retry when retry is not allowed, a closed box, and both answers to the follow-up.